Clips can't fade in, and the chosen fade-out length only works for Format 0 cuts. The clip command never passes one on, and a clip that runs to the song's end can't fade out at all. Users want a fade up from silence at the clip's start and a fade down to silence at its end, each with its own length in seconds, for both file formats. They also want to pick a linear or logarithmic curve with `--fade-curve`. Without this, clips taken from the middle of a song start abruptly at full volume.

Today the Format 0 cutter plans one fade only, in `planCut`. With no chosen length, the last tenth of the clip's time fades in steps of `kStepSeconds`. With `fadeOutSeconds`, the fade starts that many seconds before the cut (never before the clip's start). It then steps every `kChosenStepSeconds` on the requested curve and ends every faded channel at 0. The volume math is `ZeroCutter::fadeValue`, a private member that reads `plan_.cutTime`, `plan_.fadeStart` and `plan_.curve`. `planCut` gives up and keeps the whole song when the cut is `kWholeSong` or at or past the song's end, and `ZeroCutter` returns early for such a plan. So a chosen fade-out on a clip to the end is silently dropped, and nothing anywhere ramps volume up.

The real need is one description of fades that both cutters share. If I write fade-in logic inside `ZeroCutter` and copy `fadeValue` into the Format 1 cutter, the two will drift apart. So the curve enum leaves the request header and moves, with the planning, into a shared fade header. A `planFades` call takes the timeline, start tick, cut tick, both lengths and the curve. It returns the ramps, the tick where the fade-in ends, and the cut tick to use, which can become the song's end when only a fade-out is chosen. A `Fades::value(level, time)` replaces `fadeValue` and probably applies both ramps at once. A step iterator, `RampSteps`, walks the fade-in's times, and `kFadeStepSeconds` replaces the local step constant.

Inside `ZeroCutter`, the fade-in needs three things. First, the lead-in's carried Channel Volume messages must start at the ramp's bottom. That means `writeLeadIn`'s callback now gets a mutable `SetupMessage`, and that signature and its other callers still need a look. Second, events before `inEndTick`, or while fade-in steps remain, must go one by one. So `copyPlainMessages` stops there and a new `rampInBefore` handles them. It writes any due steps for every channel used so far. It puts a volume before a channel's first message when that channel has no faded value yet, and it scales the song's own Channel Volumes. Third, `putInSteps` must also run where the fade-out handles events, and in `closeAtCut` up to `cutTick - 1`. That way steps that fall late are still written when the two fades overlap or the fade-out takes over. The fade-in's step iterator is bounded by `min(fadeTick, cutTick)`.

There are several edge cases. A fade-in on an otherwise whole song must still build the clocks, so the early return now requires no fade-in as well. A chosen fade-out on a clip to the end must not be treated as whole. `fadeOutSeconds` of 0 means no fade, so the out ramp starts at the cut. A null timeline keeps the whole song without fades. `cutFormatZero` must read its own timeline when `choosesFades()` is true, not only when there is a cut tick. An event exactly at a step tick must not get a second step on top of it. The `faded_` bookkeeping covers that.

Elsewhere, `CutRequest` gains `fadeInSeconds` and `choosesFades`. The clip plan and `writeClip` pass the lengths and curve through instead of `std::nullopt`. The command line needs length validators and `--fade-curve`. The Format 1 cutter has to step each track's channels with the same shared fade code.

Tests should pin these down:
- A Format 0 clip from a later start with a fade-in: carried volumes begin at the bottom and rise at the step times to full at the ramp's end.
- A first note on a channel inside the ramp gets its volume first.
- A song's own Channel Volume mid-ramp is scaled.
- A clip to the song's end with a fade-out ends silenced at the end.
- A fade-out of 0 produces no fade.
- Overlapping in and out ramps give monotone, consistent values.
- The log curve matches the linear one at both ends.